Several source files no longer match the project's formatter settings. A declaration and a comment in the WebKit engine header, for example, run past the column limit or wrap differently from what the formatter produces. Please bring this header, and the related sources and tests, into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In this header the `decidePolicyForNavigationAction` override is wrapped with its parameters aligned under the opening parenthesis, one per line. The formatter instead wants the break right after the parenthesis and the parameters packed onto continuation lines with a fixed indent. The comment on `ElementDidFocusWithActivityStateChanges` ("13.0 and later: element, user-is-interacting, …") runs past the column limit, so it has to wrap, with "object." moving onto its own comment line. The other files show the same kind of problem: short functions packed onto one line, lambdas aligned one way, argument lists wrapped another. Those would probably be reflowed in the same formatter pass.

I am fixing this by applying the formatter, not by hand-editing only the flagged spots, so the whole tree ends up consistent with its configuration. Nothing here may change meaning. The override signature, the enum values and the comment text must stay the same apart from line breaks. A test cannot check whitespace, so the existing suite only needs to keep building and passing. The formatter's check mode reporting no changes is what confirms the work.